The construction code still reaches the player's camera, cursor and build menu through the old "game" and "screens" headers and the cEntity_GameCamera/cEntity_GameCursor types. Those classes have since moved into the scene and simulation layers. Every construction source needs to refer to the camera and cursor by their scene-layer names and to include the build menu, audio, scenario and weather headers from their new locations. Otherwise the construction layer keeps depending on a directory layout that is going away, and it stops building once the old headers are gone.

Today the plot entity checks the camera in three places: IsLandView, OnCtrlKey and OnPlainKey. Each one calls GameCameraOf(table_) and gets back a cEntity_GameCamera pointer. IsLandView reads fixedView, and the key handlers use the camera for their shortcuts. GameCameraOf lives in the construction neighbours unit. It dynamic_casts the game manager's GetCamera() result to the game-layer camera type. The file includes "game/GameCamera.h" and "screens/ActionBuildMenu.h". Those are the paths I am retiring in favour of "scene/SceneCamera.h" and "simulation/ActionBuildMenu.h".

I could keep the accessor names and only retarget their return types. But the neighbours header's names are meant to say what they return. Leaving GameCameraOf returning a SceneCamera would mislead readers. So I rename the accessors to SceneCameraOf and SceneCursorOf and update every caller together. That covers the plot, build placement and the pavement helper, while the building manager and event manager, which dynamic_cast GetCamera() directly, switch their casts to SceneCamera. The plot needs the camera accessor but not the cursor one, since it never touches the cursor. The fields used here, fixedView and secondFlag, plus ResetMotion, SetFocusXZ and suppressDrawing elsewhere, must still be reachable through SceneCamera. I include "engine/frame/BaseCamera.h" next to the scene header. SceneCamera probably derives from that base, and the dynamic_cast in the accessor needs the complete hierarchy. I also fix the include order so GameNeighbours sorts before GamePlot.

This is a rename, so behaviour should not change. The accessor still returns null when there is no game manager or when the camera is not the expected type. The null check in IsLandView and the other callers keeps that case working. Other files may still name the old types or paths, so I'll grep for cEntity_GameCamera, GameCameraOf and "game/" includes. The main check is that everything builds after the old headers are deleted. A small test could confirm that SceneCameraOf returns null with no game manager and returns the camera when one is installed. It could also confirm that IsLandView follows fixedView.